The serial port listing in SerialPortList::present() fills in each port field by field, with a separate branch for USB adapters. The code base is being made more compact throughout, and this routine should follow: it should be shorter but still report the same device path, USB ids and USB flag for every tty.

Right now present() declares a Port, sets its device path, and walks up to three levels from the canonical sysfs path until it finds idVendor. It parses idVendor and idProduct as hex with two separate ok flags, and sets usb only when both parse. It reads the product and manufacturer attributes only when usb is true. I want to build the Port in a single braced initializer and append it straight to the list. The two parse flags become a small bool array, and usb is set on ports.last() afterwards.

This depends on Port being an aggregate whose members are in the order device, description, manufacturer, usb, vendorId, productId, so I need to check its declaration. It does not rely on a braced list being evaluated left to right, since usb is computed only after the whole statement, once both flags are written. There is one behaviour change to accept knowingly: product and manufacturer are now read for every port, not just USB ones. For a non-USB port these probably come back empty when the files are absent, but that depends on attribute() and what sysfs holds there, so it needs a look. A test should pin down that a USB adapter reports its ids, names and usb as true, and that a port without parseable ids reports usb as false.